Number and roll-line rendering hands back UTF-16 units through a raw output pointer into a caller-sized buffer. The caller has to reserve a maximum size and turn the result into a view. Every character is ASCII, and the batch roller wants UTF-8 bytes. So the number text should append to an ordinary narrow string, and the runtime tests should check the new behaviour, including that existing content is kept.

Today WriteNumberText takes an int16_t and a pointer to char16_t or char units, writes the digits with a leading blank or minus sign, and returns the end. Callers size their buffers with MaxNumberTextUnits, and callers of the roll-line template WriteRollLine do the same with MaxRollLineUnits. RenderRollList returns a std::u16string, and RollSeparator is a u16 view. Because the output is pure ASCII, the whole pointer-and-capacity scheme only adds bookkeeping. I'd rather have an AppendNumberText that appends to a std::string and a RenderRollList that returns std::string, which is already valid UTF-8. Keeping the template generic over unit type would keep the capacity constants around for no benefit. Appending is better than returning a fresh string because the line joins twenty numbers, and appending lets it grow one buffer.

The test keeps its cases: zero, single and multi-digit values, both 16-bit extremes 32767 and -32768, and the boundaries 9/10, 99/100 and 10000. It now starts from a string holding "x", compares everything after the first character to the expected text, and checks that the front is still 'x'. That pins down that the function appends rather than overwrites. The include path also becomes "runtime/runtime_services.h", in line with the other files moving to directory-qualified includes. The UI and batch callers of RenderRollList still need converting to the narrow string.